The volume control handles two real-world events badly. First, when a session event arrives while a password prompt is open, the mount pass carries on as if the user had answered. It may mount the volume or move on to ask for the next one. What is wanted is that the open question counts as "not now": nothing is mounted, no further questions come in that pass, and every volume stays wanted, so the next pass asks again.

Second, when a removable drive holding a container is pulled, its volume should be dismounted by force at once. The result should be reported as a drive removal, and the volume should stay wanted so it comes back with the stick. Volumes on other drives must not be touched.

In `TryMount`, a volume with no stored password makes a blocking `Host.AskPassword` call. When it returns, the code looks the volume up again and either uses the answer or treats a cancel as switching Auto off. Nothing lets an outside event say "drop this question". So a session event that fires while the box is open is either ignored or read as a cancel, and a cancel wrongly clears Auto. I'll have the control set `AskingForPassword` around the call and clear `QuestionPostponed` before it. `PostponeQuestion` sets that flag, and `TryMount` returns at once when it sees it. That ends the pass without touching Auto or MountPending. It is cleaner than faking a cancel, which would lose the user's intent.

For removal, Windows gives a unit mask of letters. A `DrivesRemoved(mask)` entry point picks mounted volumes whose `File` starts with a drive letter and a colon, matched case-insensitively and bounded to A–Z. It then dismounts each of them by force and keeps Auto. The identities are collected first, because the program question may run a loop that replaces the list, so each one is looked up again before use. `ReportResult` gains a cause, and the host shows it next to the label, as in "Data (drive removed)". The timer should be left with nothing pending.

The unit tests should pin this down. With two volumes, a postponed prompt yields exactly one "First Password:" prompt, no program command logged, both volumes still Auto, and First not pending. The next pass asks First and then Second again, and cancelling Second turns its Auto off. For removal, a mask for a neighbouring letter leaves the volume mounted. The right mask dismounts it, reports "Volume Dismounted" as a success with the removal cause, keeps Auto, leaves `PendingCount` at zero, and logs the forced dismount line.